When a batch run is killed with Ctrl-C or by the system, its temporary result file is left lying beside the result path. An interrupted run should leave only the previous result, and nothing else. Reading from a non-ordinary source should be refused, as should writing through a result path that is a link.

Today RunBatch writes into a temporary part file beside the result and renames it into place only at the end. That keeps the old result when a run fails, but a signal that ends the process skips all clean-up, so the part file stays behind. A signal handler can do almost nothing: it cannot allocate or take locks. So the header needs a noexcept entry point, RemoveBatchPartFiles, that only calls unlink(2) on names recorded beforehand in fixed storage. The command-line front end installs the handler for SIGINT, SIGTERM and SIGHUP and later re-raises the signal. I also document that a killed process's leftovers are swept by the next run into the same result. That covers the cases no handler can reach.

The header comment also has to state the new refusals. Only an ordinary file is read, and a result path that is a link to a file is refused. These need their own reason texts in the error messages. Tests should check three things. A handler call removes the part files of a run in progress. The previous result survives. A symlinked result path and a non-regular source are rejected with the right reason.